Starting the game is slow because loading the art takes a long time, and most of that time goes into decoding the twelve PNG pictures. I want startup to be faster without changing anything visible. That includes failures: when several pictures are missing or unreadable, the log still shows the same messages for the same first failing entry, and the table ends up in the same state as today.

Right now LoadGameArt walks the table in index order. For PNG indices it calls LoadPngBitmap, and for everything else LoadResourceBitmap. It stops at the first failure. If that is a PNG, it logs the PNG-specific failure and then kImageDataLoadFailed. If it is a resource, the message kResourceLoadFailed probably comes from inside LoadResourceBitmap. The PNG decodes run one after another, so they are probably the bulk of the cost. My plan is to decode them on a second thread while this thread reads the built-in bitmaps. This thread joins the decoding once it is done, pulling jobs from a shared atomic counter. If no thread can be started, this thread simply decodes all of them. No table entry gets written and nothing gets reported until both threads finish. After that, one pass in index order fills entries and reports the first failure, so the observable order matches the sequential load. The resource read stops at its first null image, and any entry at or after that index can simply stay empty. GameDialog also builds opaque copies of the whole table on every change, and most of those are never drawn. I'll make those copies lazily on first draw, which needs a mutable array.

The test has to pin down ordering when two failures exist. First case: remove the PNG at entry 138 and the bitmap at entry 139. The PNG messages should be reported, entry 137 should be filled, and entries 138 and 147 should be null. Second case: remove the bitmap at entry 50. Only kResourceLoadFailed should appear, and entry 138 should be null even though its PNG decoded fine.